Ships, flying units and siege engines are hard to tell apart by owner. Each is drawn small in the middle of its frame, and the player colour shows only as a small patch: a box on the deck, a thin sail, a disc on a dragon's belly, a rider the size of a few pixels. At normal zoom you cannot see whose fleet or air wing you are looking at. These units should fill most of their frame, and the owner's colour should cover a large surface of each one. When a ship bobs, everything on its deck should move with the hull.

Right now `hull` fills both the outer planking and the inner deck from the wood ramp. On most ships the only team colour is a small detail. The tanker has a `kTeam` box and the submarine has a `kTeam` tower. The transport has a `kTeam.at(0.7)` roof strip. The destroyer and battleship have a `sail` whose cloth is hard-wired to `kTeam`. Among the flyers, the flying machine's body is a `kTeam` ball, but it is small. The gryphon carries its colour on a 3.5-wide rider, and the dragon and daemon only on a belly disc. The ballista and catapult carriages are plain `kWood` boxes. On top of that, hull lengths of 34 to 54 and flyer spans of 20 to 30 leave a lot of the frame empty.

I'll move the owner's colour onto the largest surface each unit has. For ships that is the outer planking. `hull` will paint it in `kTeam`, shaded down across the beam, and the ramp that callers pass in becomes the deck colour, with plank seams. I also considered keeping the sail as the team surface. A sail seen from above is thin, and hulls without a sail would still get nothing. So `sail` takes a cloth ramp instead: straw for orcs, `Ramp{8, 7}` for humans. I'll also add a small team-coloured pennant on its own short mast, so every ship with a hull keeps a bright marker. The siege engine carriages switch from `kWood` to `kTeam`, and the dragon becomes a team-coloured beast with a roof-coloured belly. The gryphon and flying machine get team-coloured wing or strut lines and bigger bodies. The daemon gets a larger team disc, and the eye stays as it is.

There is a bug hiding here as well. `hull` bobs its own `y` on odd frames, but the deck boxes, balls, sails and spikes are drawn at fixed positions. On alternate frames they slide against the hull. I'll compute `bob` once in `paintShip` and add it to every superstructure coordinate.

Sizes are where this can go wrong. Hulls grow to lengths of 60 to 68, the submarine ellipse to a half-width of 30, and the turtle's head sits at `kMid + 30`. Together with the wake and foam pixels, some of these may reach the frame edge or go past it. I need to check that `c.put` and the fill routines clip rather than write out of bounds, and that nothing important gets cut off. The deck seam test uses `(py - static_cast<int>(y)) % 4`. That is negative above the waterline, but `== 0` still works for negative values, so seams come out evenly spaced on both sides.

Other places have to stay in step. With team colour now covering large areas, owners 8 and up shouldn't fall back to the sheet's own shades. The loader is getting a neutral ramp for them, which should make rescue and neutral ships read properly. `kFoam` shrinks to four entries, and every use here but the gryphon's head goes through `.at()` with a fraction. The worker figures that lose `teamTorso = false` are part of the same push to make units readable, but they live in another file.

A test should render every craft for every frame at each size. It should check that all written pixels fall inside the canvas and that player-colour indices cover a meaningful share of the sprite. For ships it should also check that the superstructure shifts by exactly the hull's one-pixel bob between frames 0 and 1. A remap check would be useful too: a ship painted for owner 9 should contain neutral indices and no raw player indices.